The C and C++ sources of the unzip library and its tests are laid out by hand and inconsistently. Some have one-line switch cases, some wrap before the line limit, and include groups are ordered differently from file to file. The code should follow one formatter style throughout, so that diffs stay small and reviews focus on behaviour.

This header declares the ScriptedUnzip function-pointer typedef that the test hook ScriptedLibrary_Set accepts. Its parameters are currently wrapped after `includeCount`, which leaves the first line well short of the wider column limit the other sources are now reformatted to. That column limit probably sits around 100. The cause is hand formatting, not any fault in the code. So I rewrap the declaration the way the formatter does: as many parameters as fit on each line, with continuation lines aligned under the first parameter. The parameter types, their order and the calling convention all stay the same, so any test that installs a scripted unzip through ScriptedLibrary_Set keeps compiling.

I avoid rewording the comment or adding parameter names beyond the existing ones, because the goal is a formatter-only pass. Other files get the same pass: expanded switch cases, merged include blocks, rewrapped calls and initialisers. No behavioural test is needed. Rebuilding and running the existing suite, and checking that the formatter reports no remaining changes, confirms nothing changed.